The picture-window tests check their user-visible text only in pieces. The timeline selection test looks for a prefix and two phrases, and the refusal test only counts messages. Wrong wording, a missing clause or a garbled date can pass without notice. The Saturn-bar lookup is also a long hand-rolled nested loop that is hard to read. I want the whole selection text and the whole set of refusal messages compared against stored expected files, like the other app tests now do. The temporary folder's path must not make the comparison depend on the machine.

Today TimelineSelectsAndMovesThePage finds the Saturn–Uranus square bar by walking every group of the timeline's display list. For each group it defines a local lambda that scans the attributes for one key/value pair, requires three such matches, and then takes the last Rect shape of a matching group. After selecting at the bar's centre it checks SelectedText with a startsWith on "SATURN Square URANUS: in orb from " and two contains checks, for "not exact" and "Old and new collide.". Anything else in that text, such as the dates, the rest of the sentences or the layout, is unchecked.

RefusedPeriodsAndFilesAreTold is weaker still. It counts one message after the reversed period and three after the two failed saves (PDF and a missing subfolder). It never looks at what the messages say. A refusal that says the wrong thing, or names the wrong file, passes.

The listing and unwritable-folder tests are moving to golden files through support/golden.h, so I'll use ExpectGolden here too. The selection text goes to app/timeline-selection.txt as UTF-8. For the refusals I take app.Shown() as a whole, replace the temp folder's path with the literal FOLDER, and store it as app/timeline-refusals.txt. The path substitution matters because the no/such/t.svg message probably includes the full path, which differs on every run. I drop both count assertions. The golden holds every message in order, so an extra or missing one already shows up as a difference.

For the bar lookup I want something shorter that keeps the same meaning. I'll put the three wanted pairs into a pictures::Attributes value and test each group with std::ranges::all_of over it, each pair counted in group.attributes with std::ranges::count. That needs <algorithm>, and it assumes the attribute elements compare equal to the pair type, which I should confirm compiles against the Attributes type. Requiring a count of exactly one is a little stricter than the old "any match": a group with a duplicated identical pair would no longer qualify. I think that is fine. The shape loop can stay flat, with the saturn flag tested inside it. As before, a matching group with several rects leaves the last one in saturnBar. The ASSERT_FALSE on an empty bar still guards against finding nothing.

The golden files have to be created with the current output. I need to read them by eye before trusting them, because a golden taken from buggy output just freezes the bug. The selection file should show the "not exact" wording and the "Old and new collide." line that the old checks wanted. The refusal file should hold three messages: the reversed-period one, the PDF refusal, and the missing-folder one with FOLDER in place of the path.

The rest of the test is unchanged. That covers the page move to the bar's right end on 10 December and the successful SVG save. Whether the reversed ShowPeriod and the bad SavePicture calls return false is still asserted directly. The goldens now pin the exact user-facing wording, so any intended change of message text must update these files along with the code.